The function that reports a JPEG's declared size and the decoder disagree about what a JPEG is. Bytes that begin FF D8 but not with FF as the third byte get a nonzero declared size, yet the decoder silently refuses them. Anyone checking sizes against the limits can therefore count bytes that are never decoded. The declared-size answer should be 0 for exactly the bytes the decoder will not accept, and both should rest on one signature rule.

Right now declaredJpegPixels accepts anything starting FF D8, with at least two bytes, and walks the markers from offset 2. decodeChecked separately demands three bytes, FF D8 FF, before calling imdecode. That extra check exists because imdecode picks its decoder from the leading bytes, and a PNG, PPM or TIFF header would make it allocate whatever size that header names. So decodablePixels can return a nonzero count for bytes that decodeChecked then drops, and the header comment promises 0 for anything that is not a JPEG without saying what counts as one. I want the three-byte signature in declaredJpegPixels itself, with the imdecode rationale beside it, and decodeChecked to trust decodablePixels. The alternative is to keep both checks in step. But two copies of the same signature can drift apart, as these two already differ.

decodeChecked then relies on its callers having gone through decodablePixels. Its comment should say so, and I still need to look at each caller to confirm none reaches it any other way. decodablePixels' comment and the header comment for declaredJpegPixels should name FF D8 FF. A test should pin that two-byte input, and FF D8 followed by a non-FF byte, now declare 0. Real JPEG fixtures should keep their sizes. In the tests, I'll lift the scan-counting lambda in scanLimit into a shared scanMarkers helper beside declared, so other tests can use it too.